A headless run with --jsonl writes nothing until every input file has been read. With a large capture both record lists fill early, and the rest of the file is only counted. Even so, every record line is formatted and written after the reading ends, so that work is added on top of the read time. I want the record lines that can no longer change to go out while the rest of the capture is still being read. This should work both for a file target and for "-". The bytes must stay exactly what they are today, and the refusals and error messages must stay the same too.

Today RunHeadless passes a NullWindowLink into the LoadContext and calls ReadBatch. Only after that does it call WriteJsonl. For a named target, WriteJsonl goes through WriteOutputFile, which refuses a target that is one of the inputs and reports through StatusText. For "-" it first checks DescriptorIsAnInput and prints kStandardOutput with kIsInputSuffix. Otherwise it fills an OutputFile on outFd, commits it, and reports a failure with NotWrittenText. In every case the whole export is produced in one go at the end. Once SensorCount and PowerCountValue() have both reached kRecordCapacity, though, nothing further in the capture can alter any record line. The output is simply waiting on the reading for no reason.

The reader already has a place where I can do work while it runs: the WindowLink's ProcessPendingEvents, which it calls between chunks of reading. So I'll make the --jsonl output itself the window link for the headless run. It opens its target before reading starts. On each event pass, once both lists are full, it writes a bounded slice of lines, and at the end it writes the remainder and commits. A separate writer thread would need the state to be guarded against the reader. Writing everything in the first pass after the lists fill would stall the reading for that whole pass. Slices of 256 lines should be small enough to keep pace with the reading thread, and the two full lists are done after roughly 80 passes.

The byte-for-byte guarantee belongs in the library, not here. WriteJsonLines has to become a stepwise writer. It remembers how many sensor and power lines are already out and keeps one set of number texts for the whole export, so a split run formats numbers exactly as a single run does. WriteRecords needs a first..last range. WriteJsonLines then becomes "make a writer, finish it". The writer only emits power lines once the sensor list is full, because sensor lines come first and a late sensor record would otherwise land after a power line.

Moving the opening before the read means I lose WriteOutputFile's combined check, open and commit, so the error paths have to be rebuilt by hand. A target that is an input opens nothing, and Finish reports it with the IsInputFile outcome. Standard output being an input records a flag, and Finish prints the same kIsInputSuffix line. If the OutputFile reports an error on opening, no stream or writer is made, and Commit's error is reported at the end. For "-" that goes through NotWrittenText(kStandardOutput, …); for a file it goes through StatusText, which matches today's messages. Without --jsonl the run keeps using a plain NullWindowLink. The other WindowLink callbacks (status, busy pointer, counters, beacon, messages) do nothing.

The object holds a reference to the TelemetryState. I must construct it after `inputs` and `state` exist and before the LoadContext, which means reordering RunHeadless a little. The status handling afterwards only swaps the WriteJsonl call for Finish.

A library test should store records in an interleaved pattern and call the slice writer at intervals with different slice sizes: one line, 40, 64, and more than the lists hold. It should check that no power line appears while the sensor list is short, that power lines appear early only when the sensor list filled, and that after Finish the output equals WriteJsonLines. A command-line test should build a capture just over capacity, padded with unrecognised frames to past ten megabytes. It should run it to a file and to standard output and check that each line comes once, in order, before the counts.